The indexed total-distance computation first gathers every usable listed row of the whole table into one presorted buffer, and only then sums each user's steps. On large tables that buffer costs a full table-sized copy of latitude and longitude on top of the input. We want per-user total distances computed from the indexed rows without that table-long intermediate. Results must stay exactly the same, including masked and non-finite rows being left out.

Right now total_distance_indexed calls gather_usable_groups<2> over lat and lng with the mask, indices and ends. That fills a UsableGroups holding every used row, and then hands its columns and rebuilt ends to the file-local total_distances_of_groups, which maps user_total_distance_presorted over each group. The presorted entry point shares that helper once validate_coordinates_and_ends has run. The gathered copy lives only long enough to be summed, so its full-table size is the waste. The gathering code is moving toward for_each_usable_group, which probably gives a visitor one group's used rows at a time as two spans. So I will write each group's total straight into a preallocated vector of ends.size(), summing over positions 0 to used[0].size() of those spans. Rows are still gathered in listed order, so the steps match. A group whose rows were all dropped gets empty spans, and the summing function should give 0 for that, which needs a quick check. The callback may run for several groups in parallel, but each call writes only its own out[g], so there is no race.

With the indexed path no longer using total_distances_of_groups, the helper has one caller left. I will inline its map_groups call into compute_total_distance_presorted and delete the anonymous namespace. The longest-step measure gets the same treatment. Tests should compare indexed totals against presorted totals on the same rows, with masked rows, non-finite coordinates, empty and single-row groups, and scattered indices large enough to go through the staged reader.